Our bitmap class only holds 8-bit grey or 24-bit colour, so pictures with 16 bits per channel lose their extra precision as soon as they are loaded. I want bitmaps that keep 16 bits per channel, and I want conversions between all the formats to behave predictably. Narrowing to 8 bits should round each channel to the nearest byte. Making grey from deep colour should give the same result as rounding to colour first and then taking the grey. Widening should be exact, so that narrowing again gives back the original bytes. The analysis code and the loader both rely on these conversions agreeing.

Today TPixelFormat has two values, pf8bit and pf24bit. SetPixelFormat converts between them in place: 24 to 8 bits gives the BT.601 grey, and 8 to 24 copies the grey byte into each channel. I am adding a third format of three 16-bit channels in blue, green, red order. Its rows are twice as wide as the 24-bit ones, so widening can no longer be done in place. The header comment about conversion changes to match. The loader also sizes its decoding buffer with the pf48bit stride so that 16-bit grey can be spread out inside it.

The conversion rules need to be fixed precisely. Narrowing a 16-bit value v gives v / 257 rounded to the nearest integer, not v >> 8. Widening gives byte × 257, which maps 0 to 0 and 255 to 65535, so widening and then narrowing returns the same byte. For deep to grey, I round to bytes first and then apply the existing 24-to-8 grey. I do not compute the grey at 16 bits. This matters because the fuzz target now checks that a 16-bit load, narrowed to the 8-bit load's format, has the same bytes as the ordinary load. A higher-precision grey could differ by one from the 8-bit path and break that check. Grey to deep puts the widened byte into all three channels.

In the test, the rounding edges are where mistakes show up. I use values on both sides of each boundary: 128 and 129 around 0 and 1, 385 and 386 around 1 and 2, 32767 and 32768, and 65406 and 65407 near the top, plus 0 and 65535. Ten pixels in a 5 × 2 bitmap mean rows of odd width, so rows are probably padded and the copy has to skip the padding. Each channel takes the row (p + 3c) % 10, so every channel sees every value and a swapped blue and red would be caught. I need a small Deep helper that fills a 48-bit bitmap row by row through ScanLine. I also need a SixteenBitChannels reader in the shared test header, next to Bytes.

The test then checks three things. First, narrowing to 24 bits gives exactly the rounded bytes. Second, converting directly from deep to grey matches going through 24-bit colour to grey. Third, for both pf24bit and pf8bit sources, widening gives byte × 257 in each channel, with grey copied into all three, and narrowing back returns the original bytes.